Where no colour emoji font is installed, the country flag in front of the external IP shows up as empty boxes or as two separate letters. The page should be able to tell ahead of time whether the current font, including Qt's fallback fonts, actually draws a flag as a single picture. That way it can leave out a flag that would render as junk.

Right now FRWScreenText::flagFor builds a flag from a country code as a pair of regional indicator symbols. externalIPText puts that flag in front of the address whenever the code is a real two-letter one. Nothing checks whether the font can draw it. Without a colour emoji font the pair falls back to the notdef box or to two plain letter glyphs. Checking the primary font alone, for example with QFontMetrics::inFont, wouldn't settle it, because Qt may find a fallback font that does have the sequence. I want to shape the string the way a label would, through a QTextLayout, and look at the glyph runs that come out. A real flag comes out as exactly one glyph, and that glyph is not glyph 0.

An empty string answers false straight away. Shaping isn't cheap and this runs on every refresh, so I cache the answer in a static hash keyed by font.key() plus the flag. Callers still need to use the check; the Activity page is probably where. The test should confirm that an empty flag is false, and that the Netherlands flag counts as drawn exactly when Noto Color Emoji is installed.